On the re-registration desk, two ways of changing an applicant leave no trace of who changed him. "DAFTAR ULANG" marks him as re-registered, and the "Edit Penerimaan" save rewrites his accepted programme, class and choices by hand. Both leave the last user, computer and update time as they were. The biodata save does record them, so the record can name the wrong person and the wrong time for its latest change. Both actions should record the signed-in user, the computer and the current time, as the biodata save does, so an audit shows who changed the record and when.

Today `MarkReregistered` bails out unless `edtStatusDaftarUlang` reads "T" and there is a `camaruId()`. After that it runs an UPDATE that sets only `f_statusdaftarulang = 1`. `SaveAcceptanceByHand` updates the status, accepted programme, class, `f_progdi_id`, the three choices, and clears `f_nimsementara`. Neither statement touches `f_komputer`, `f_username` or `f_tanggalupdate`. Whatever the last biodata save or another desk wrote there survives. The audit columns therefore stop describing the latest change.

I don't want to assemble the user and computer values separately in each place. Instead I'll reuse the same stamp the biodata save binds: a small set of parameters carrying the computer name, the user name and the applicant id. Both statements gain `f_komputer = :komputer`, `f_username = :username` and `f_tanggalupdate = now()`. Taking the time from the database keeps it consistent with the other saves and avoids trusting the desk's clock.

Because the stamp already carries `:id`, the explicit `id` binding in the manual-acceptance call has to go, or it would be bound twice. That call then needs a named `StatementParams` built first, with the stamp appended to it. The mark call can pass the stamp on its own, since it binds nothing else. The early return in `MarkReregistered` stays as it is, so no stamp is written when nothing is marked. The messages "CAMARU BERHASIL DAFTAR ULANG" and "DATA TELAH DIUBAH SECARA MANUAL" also stay as they are.

A test should seed one applicant with old audit values: user 'lama', computer 'MEJA-9', and a 2020 timestamp. It then runs each action through the window. "DAFTAR ULANG" is driven through `btnDaftarUlang`. "Edit Penerimaan" is driven by opening the acceptance page, picking class "B" and confirming. For each, the test checks that the only dialog is the expected message. It also checks that the row now reads the new state with user "kasir", computer "MEJA-1" and a timestamp later than the seeded one. The state is 1 after marking and 0 after the manual save, which is the combo's first position. Comparing the time against the old value, rather than an exact value, keeps the test independent of the clock.